Typing a score inside a competition-scoped write is slow. Every such write re-checks, table by table, that the captured changes stay within the scoped competition. Each check builds and compiles a fresh query with the competition number pasted into the SQL text. A scoped write also sends the season's counter statements and adopts the pending counters, even though a write kept to one competition moves no counter. Scoped writes should check their scope cheaply on every keystroke, and they should leave the counters alone. Unscoped writes must keep updating counters as they do today.

KeptToScope currently walks the touched tables. For each one, which must have a `skupina` column or the check fails, it formats a count query joining the temp capture table to the main table on the key, with `m_scopeCompetition` inlined as a literal. It then runs sqlite3_prepare_v2, steps once and finalizes. A typed score triggers this check at every write, so the same handful of statements is compiled over and over. The literal also makes each text depend on the competition, which blocks reuse.

I want to prepare the statement once per table and keep it, the way the capture's own queries already live in `m_captureQueries`. I'll store it there under a distinct key ("rozsah " plus the table name) so it cannot collide with capture entries. The competition becomes parameter ?1, used in both places. Each call then binds ?1 with sqlite3_bind_int64, steps, reads the count and resets. If preparing fails I finalize whatever came back and return false, as the old code effectively did. I don't cache the failure. Putting the statements in the existing map, rather than a new member, probably means they get finalized wherever that map is already cleared when the capture is torn down or the replica changes. I should confirm that cleanup finalizes every value and not only known keys. I also need to check that the table set behind a given name cannot change while the statement is cached. Reset alone keeps the bound value, but rebinding every call covers a changed `m_scopeCompetition`.

In CommitWrite, a scoped write passes KeptToScope, so it touched only rows of one competition and moved no season counter. Appending CounterStatements and copying `m_pendingCounters` into `m_counters` in that case is wasted work. It may also adopt values that were never meant to be committed from this write. So I'll gate both on `wrote && !scoped`. Unscoped writes behave as before.

Tests should pin down several cases. Repeated scoped writes in the same table give the same accept/reject answers as before. A row moved into another `skupina` is still rejected, and so is a main row outside the scope. After a scope switch to a different competition, the cached statement checks against the new number. A scoped write leaves `m_counters` unchanged, while an unscoped write still updates it.